The token pool grows its blocks by doubling, so after a new block is opened up to about half of what the pool holds can sit unused. Parses of medium-sized files therefore hold much more memory than they need. Growth should be gentler so that unused room stays a small share.

Today `NewBlock` adds the new block's size to `held` and sets `nextBlockSize` to twice that block's size, capped at `kLargestBlock`. With doubling, each new block is about as big as everything held before it. Just after it opens, close to half of the pool can be empty. I want to tie the next block to the total instead, making it `held / 2` with the same cap. Each block then adds half of what is held, so the total grows by 1.5 and a fresh block is at most a third of the pool. The block count still grows only logarithmically until the cap, and I update the comment at the top to say the spare room stays a third at most.

One edge case: right after the first block, `held / 2` is smaller than `kFirstBlock`, so the second block is probably smaller than the first. That seems acceptable, but I need to check that the size chosen in `NewBlock` still honours `atLeast` when the request is larger than `nextBlockSize`. An oversized block also counts toward `held`, so it raises the next size, but the cap still bounds it. A test should check the sequence of block sizes, the cap at `kLargestBlock`, and that spare room stays at most a third after each growth step.